When saving all results or only the failed results into a folder that exists but cannot take a new folder (read-only or full), the program reports the archive's place as not being a folder. That message is wrong. The failure should be reported the way the other saves report a folder they cannot write.

Today ShowFileRoadFailure passes any library file error straight to ShowFileError along with the command's path. The result archive commands, CMD_SAVE_ALL_RESULTS and CMD_SAVE_FAILED_RESULTS, get -37 from the library in two cases. One is when their target really is not a folder. The other is when the folder exists but no new folder can be created inside it. In the second case the user is told something false about a path that plainly is a folder.

I can't change what the library returns, so I'll remap the code at the point where it is reported. This applies only to those two commands, only to -37, and only when QFileInfo says the path is a directory. In that case I report it as -36, the not-opened-or-created error the other saves already use, and add the QFileInfo include. A genuine non-folder path still gets -37. A test should make the target folder unwritable, save all evaluations into it, and expect the same message the other saves give.